The fit analysis (IFITAN = 1) currently changes the run's state as it works. It copies the common unit into every LAMBDA and the common thresholds into TAU, and it rebuilds XQUAD and WQUAD. When a response is missing, it also drops respondents from RESP and NSUBJ. Anything that looks at the store or the job after the run therefore sees different estimates, data and respondent count depending on whether fit was requested. The analysis should only report. A run with it should end with exactly the store and respondent count of a run without it.

Today the engine test for the fit run codifies the side effect. On the fit pass it checks that TAU(i, 1) equals -4 * LAMBDA(i) for every item, which is the thresholds rebuilt in the store. The analysis header says the same thing: the changes to LAMBDA, TAU, XQUAD, WQUAD, RESP and NSUBJ are seen by every later stage. Only the parameter and plot files escape, because they are written earlier.

The fix is for the analysis to read from a fitted-model view that has the common unit or thresholds filled in per item. It should build its own quadrature grid. For listwise deletion it should work on its own copy of the responses. I prefer this to snapshotting the store and restoring it afterwards. A restore would still let mutated values leak into the stages in between, and it would leave the analysis coupled to the store's layout. Once the analysis no longer writes, the TAU check in this test no longer holds and has to go.

The engine test should now keep both runs' Store objects, the one without fit and the one with it, along with both NSUBJ values. It should compare the stores byte for byte with memcmp over sizeof(Store). That is a strict check: any write the analysis makes anywhere in the store shows up. It relies on the two runs producing bit-identical estimates, which should hold with the clock fixed and the same data. It probably also needs padding to compare equal, which is worth confirming. The existing checks stay: FT19F001 has one line per respondent, there is no ITMAX on the console, and the parameter and plot file comparisons still pass. The analysis's own tests should cover models 1 and 3 with empty per-item places, and the small job, whose seventh respondent is missing a response and is dropped only from the analysis's copy.